The args function in the python library trusts its upvalue to be the runtime. Lua code with the debug library can replace that upvalue with any userdata, and the next call then uses it as a runtime. Such a call should fail with the "missing runtime" error instead.

Today py_args takes lua_touserdata of its first upvalue and casts it straight to LuaRuntime*. lua_touserdata accepts any full or light userdata. After debug.setupvalue, a file handle or a light userdata taken from somewhere reaches args_with_gil as if it were a runtime. The null check catches only the case where the upvalue is not userdata at all. I want the upvalue to be something the function can check. python.none, made together with the runtime in init_python_lib, already carries a runtime pointer. unpack_userdata checks the POBJECT metatable and now also requires the payload size, so a userdata made by Lua's own libraries that was given our metatable is rejected too.

If Lua puts another py_object there, its own runtime is used, which is still a real runtime. A null none->runtime falls into the same error. init_python_lib still needs a look: it must push none as the closure's upvalue and stop pushing the raw runtime pointer. A test should check that the normal call still works. It should also replace the upvalue with io.stdout, with a table, and with a light userdata, and each time expect "missing runtime" and no crash.